The CLI help test only checks that the total number of runnable examples across all commands is at least the number of commands. One command with several examples can hide another command that has none. Every command's help should show at least one example, and each should be checked.

Today the test loops over every command name. It runs the command with --help, checks that a bare call fails with status 2 and points to the help, and runs each example that exampleRuns pulls out of the help text. A single counter goes up across all commands. At the end it asserts the counter is at least names.size(). That is a sum, so a command with no examples passes as long as another command has two. The guarantee I want is per command, and the aggregate check can't give it.

I'll drop the shared counter. Inside the loop I'll keep the result of exampleRuns(own.out) in a local, assert it isn't empty, then run each entry and expect a status other than 2. Because the check sits under SCOPED_TRACE(name), a failure names the command with no examples. The help-after-"--" check stays as it is. If a command really has no examples today, this test will now catch it. That command's help text would then need an example, and I'll probably need to look through the commands for that.